Importing a day file over stored days offers only Yes or No to "replace all stored days", with No as the default. There is no way to merge the imported days with one's own record. The import prompt should offer three choices: add to my days, replace my days, or cancel. Each button should say what it does. Enter should pick the choice that loses nothing, and Escape or closing the box should cancel.

The message box wrapper maps MessageButtons to Qt standard buttons, and its Answer function turns the clicked button back into a MessageAnswer. Today the only set for this question is YesNo, so the import can only ask "replace, yes or no". I want a three-way choice. I will add MessageButtons::AddReplaceCancel and the answers Add and Replace. Rather than build custom buttons, I reuse Yes, No and Cancel and relabel them "Add to my days" and "Replace my days". Keeping them as standard buttons preserves the existing Escape and close handling and the default fallback. Answer then needs to know the button set so that Yes maps back to Add and No to Replace, and it now takes the MessageButtons argument.

Long labels may not fit side by side in a box capped at its owner's width. When the box exceeds the limit and the button row is too wide, the buttons should stack vertically. In this test I want to pin down the keyboard behaviour: Enter with default Add returns Add, while Escape and closing return Cancel. The three visible labels, with ampersands stripped, should be exactly the expected ones. Clicking the No button should come back as Replace.